When an older, large store is opened for the first time after the update, the index on a note's children (parent, newest save first) is built as part of creating the schema. Over a big store this takes seconds, and the first window waits for it. The store should open at once and keep reading children through the old parent index until the new index is ready. The replacement should then happen on its own, without blocking the user.

Right now schemaStatements() drops Notes_idParent and creates Notes_children ON Notes(idParent, tsSaved DESC) alongside every other statement. So createStoreSchema runs that build synchronously while the store opens, before the view context is handed out. On a small or new store it costs nothing. On an older store with many notes it is the slow part of opening. The order is also poor: the old index is dropped before the new one exists, so there is a moment with neither.

I'll take those two statements out of the schema list and put them in a separate function, createIndexesBehind(StoreContext&, StoreError*), which runs them through context.select. The order flips: create Notes_children first, and only then drop Notes_idParent, so reads always have one of the two. On any failure it fills the error and stops. I'm not bumping the schema version or making this part of the migration, because IF NOT EXISTS and IF EXISTS make it a cheap no-op on every open after the first. The PersistenceController constructor queues it with perform() on the background context right after the store opens, and reports a failure instead of failing the open. The header needs the declaration with a note explaining why this exists.

The test should make a store, turn it back into the old shape (drop Notes_children, create Notes_idParent, set user_version 8), and reopen it. Once the queued blocks have settled, exactly Notes_children should remain. A fresh store should also end up with only Notes_children.